A command that arrives just as the engine's own search finishes, such as "force", finds nothing left to stop, yet the engine then starts pondering anyway. No later command except a stopper can end that ponder search, so "eval" and similar commands go unanswered. After the move, the engine should ponder only if no late command said otherwise.

Today shouldPonder lives in an anonymous namespace. After waitForInputIdle it rechecks skipPonder, pondering and startRequestPending, then asks that gameMoves grew by exactly one and that there is room for a game move. A command read just before the move is announced can still run while the input is held. If that command is "force", it finds the search already over and stops nothing. It leaves the engine without a side, and nothing in the current checks notices this. My plan is to compare engineSide with position.sideToMove after the wait. It covers force, and it is more general than adding a per-command flag. I also recheck ponderOff after the wait, since "easy" may have set it.

To test it, I declare shouldPonder in the header and take it out of the anonymous namespace. The test plays one depth-1 move as White with pondering enabled and dispatches each late token. It then expects shouldPonder(0) to be true only when there is no late command, and pondering to stay 0 in every case, so the decision itself starts nothing. At the end I restore ponderOff to 1.